Each of the XML test files in core/net defines its own private helper that turns a string into a parsed XMLDocument. The copies have already drifted: one accepts an optional error out-parameter and the others do not. When the parse setup changes, for example the options passed or how bytes are wrapped, every copy has to be edited by hand and kept in sync. I want one shared parse-from-text helper that all the XML tests use. It should keep the optional error argument so the document tests still work, with no change to what any test asserts.

Right now the XMLElement test file, the XMLNode test file and the XMLDocument test file each carry an anonymous-namespace `parse` function. Each one wraps the string_view in `NSData::dataWithBytes` and passes it to `XMLDocument::alloc()->initWithDataOptionsError` with options 0. The element and node copies always pass nullptr for the error. The document copy takes an `rt::Ref<NSError>*` defaulting to nullptr and forwards it. That is the same logic three times, and it already differs in signature. That difference is what pushes me to pull it out now, before a fourth test file adds yet another variant.

I'll put the helper in a small testing header under core/net, inside a `tn_test` namespace. That keeps it clearly separate from production API. I'll name it `parseXML`, because a bare `parse` is too generic to export from a shared header and could collide or read ambiguously. It has to take the document file's signature, a string_view plus an optional error pointer defaulting to null. That way the ParseFailuresAreErrorsInXMLErrorDomain, AnEarlierErrorDoesNotLeakIntoALaterFailure and MalformedRepliesNeverCrash tests keep passing `&error`, while the element and node tests call it with just the text. I considered keeping a local `parse` name that forwards to the shared helper, but a `using tn_test::parseXML;` in each anonymous namespace is simpler. Renaming the call sites makes it obvious which helper is in use.

The behaviour has to stay exactly the same: same options value, same data wrapping, and the error out-parameter is forwarded untouched. The "success clears the error out-parameter" check in ReadsAudioElementsAsTheSongModelDoes relies on the pointer reaching `initWithDataOptionsError` as-is. So do the calls that pass no error pointer at all. Some call sites pass a `std::string`, the entity test's `reply`, rather than a literal. The string_view parameter covers that.

Each test file needs the new include, its local definition replaced by the using-declaration, and every call site renamed. The NSData source is being touched alongside: `lengthSel` becomes `dataLengthSel`, and its local `rangeText` gives way to `rt::detail::rangeText` from a shared description-text header. Probably this is also a consolidation of a duplicated helper. I should check that the shared `rangeText` formats a range the same way, since NSRangeException messages may be asserted somewhere. No new tests are needed. The existing XML suites passing unchanged is the proof, especially the error-domain and stale-error cases that exercise the out-parameter path.